Event handlers and the whole-number conversion currently report failures by throwing, and the application object catches them to show the error box. We want failures to be returned as values instead, so handlers and callers see in their signatures that something can fail and the toolkit no longer depends on exceptions. The user-visible behaviour must stay the same: the error box shows the same message, titled with the application title, with a full stop added when needed, and the program carries on afterwards.

Today `AppObject::Dispatch` is a template that runs any callable inside a try block. It catches `std::exception` and passes `what()` to `ShowException`, which adds a full stop when the last character comes after '.' and shows the box. Errors come from `ToolkitError`, which derives from `std::exception` directly because `std::runtime_error` would bring the runtime library's second, older `std::string` into the Windows program. `StrToInt` throws through `ThrowNotAnInteger`, and `SetTabOrder` throws as well. Nothing in a handler's signature says it can fail, and every handler is wrapped in a try.

My plan is to add a status type and a result type that carries either an int or a status. `StrToInt` and `SpinTextToInt` will return `Result<int>`. `NotAnInteger` will build the failure instead of throwing it, and `ToolkitError` goes away. `Dispatch` shrinks to taking an `Event` and passing whatever it returns to `ReportError`. `ReportError` does nothing on success and otherwise keeps the full-stop rule. Code that called a handler directly through `Dispatch`, such as `FormCreate`, and the tab-order setup can call `ReportError` on the returned status. I prefer this to keeping `Dispatch` generic, because one non-template entry point is enough once handlers return a status. Every `OnChange` lambda that can fail now has to return its status. The controls no longer check `if (OnClick)` before dispatching, so I still need to check that an empty `Event` yields success when called rather than failing. `Release` and `DestroyForms` will call `FormDestroy` directly, which assumes it cannot fail.

The tests should cover three things. A handler that returns a conversion failure produces exactly one error box, with the application title and "'12a' is not a valid integer value." A message that already ends in a full stop is left unchanged. The conversion table should check `Ok()`, the value on success, and the exact failure message for each case that fails.